Exporting a session to an audio file never includes the light signal for the glasses, and the music source is fixed once at construction. When lights are available, export should ask whether to carry them in the sound. If the user says yes, the file should carry them. The music should be the player's current one.

Today the window builds ExportCommands with an empty trailing member in ExportContext, so no music factory reaches the renderer. The renderer also always drives a NoGlasses link, which means the exported file can never contain the light carrier. ExportContext is changing so that music and lights are callables that produce factories on demand. I prefer that to storing a factory once, because the music player and the outputs can change during the window's life, and each export should use the current ones. So the window passes a lambda that returns music_->exportMusic(), and another that returns outputs_->exportLights(). When outputs_ is null, the lights lambda returns an empty GlassesLinkFactory, which probably means nothing is offered and the question is skipped.

On the ExportCommands side, exportToAudio asks kLightQuestion only when a lights factory exists, and start sets o.luz from that. Verify runs start with no path and no lights. A test should check that the question appears exactly once. It should also check that the carrier amplitude in the written file differs between a yes and a no answer.